The file logic (reading questionnaire files, the settings file, pictures, the user's locale) reaches everything through the forms-layer App class. Anything that only needs the application folder or the locale has to drag in the whole window machinery. That makes this logic hard to reuse and hard to test on its own. It should depend only on a small application context, while the windows keep working exactly as they do now.

Right now App owns the folder string (folder_) and serves folder(), path() and settingsFile() itself. It also exposes locale() from its Services. It deletes copying by hand. File code therefore takes an App&, which is why calls like questionnaire_files::readHeader(app(), definition) pass the application along. My plan is to make App a final subclass of platform::AppContext, which probably owns the folder and the path helpers and forbids copying. App then only overrides locale() and a new pictures() accessor, and its destructor becomes an override. I prefer an interface in the platform layer over handing a raw folder string around, because file code also needs the locale and the picture codec. I also prefer it over keeping App as the parameter type, because that keeps the layering inverted.

Other code has to follow. Helpers that no longer need the application drop the argument, as readHeader and readQuestion do. The decimal helper moves out of forms into common. Choosing the interface language reads the settings file, so I will declare a free interfaceLanguage(App&) beside the class. It returns the language switched to during this run, else the one the settings file holds. Tests should pin that fallback and check that paths resolve against the folder exactly as path() did before. Every remaining caller of folder(), path() and settingsFile() still needs a look.